Code that holds a plain WaveDevice cannot tell whether the sound output is healthy. It has no way to learn whether the server died or got stuck, what the latency is, or why an open failed. Today only the concrete Pulse, SDL or auto devices expose these. A status display or watchdog should be able to read them through the common interface.

Right now WaveDevice only has open, close, isOpen and similar calls. PulseWaveDevice and SdlWaveDevice each declare their own non-virtual alive(), stalled(), latencyMs() and openError(). The openError() there returns a const std::string&. AutoWaveDevice exposes openError() and hands out pulse() and sdl() so callers can reach into the concrete device. That forces callers to know which backend they hold. I want these four queries on the base class as virtuals, with harmless defaults so other implementations still compile: alive() falls back to isOpen(), stalled() is false, latencyMs() is 0, and openError() is empty.

openError() has to return std::string by value. A default cannot return a reference to a temporary, so the backends switch to by-value returns and gain override. AutoWaveDevice forwards to active_ and reports not alive, not stalled and 0 latency while closed. Its pulse() and sdl() accessors go away, so any callers of them need a look. Tests should pin down the defaults on a minimal device, and that Auto forwards while open and reports the closed values when not.